The hex data view misbehaves when input arrives faster than the screen redraws. After the table is rebuilt by refresh or nextPage, keys that come before the next drawing should act on the rebuilt bytes, with the selected row kept. Mouse clicks that arrive before rebuilt cells are drawn should do nothing, rather than opening the change-value dialog for whatever byte happens to lie at the click. This matters for pasted or fast key bursts and for clicks in the gap before a redraw. Today both cases can act on the wrong byte.

When the data view rebuilds its cells on refresh or nextPage, the new cells probably only become fully usable once they are rendered. Focus placement after a rebuild seems to depend on a drawing. A burst of keys such as ArrowDown, ArrowLeft, Return, or Return right after nextPage, can reach cells that are stale or not focused. The new cells' boxes are also empty until they are drawn, which in ftxui means they sit at (0, 0). A click at (0, 0), or a click at a position that belonged to the old layout, could then land on a cell that nobody has seen yet.

I don't want to force a render inside refresh, because the view has no screen size to draw at. Instead, the focus state has to be correct at the moment each event is handled. The withAfterEvent helper, whose comment describes exactly this kind of state, is probably the tool for keeping the selected row's first byte focused between events. For mouse input, I'll track whether the rebuilt cells have been drawn since the rebuild, and drop clicks until they have. After a real render, clicks must work again. Moving left from column 0 onto the row label has to hand focus back to the byte cell, not leave it stuck on the label.

The tests need a new mouse header. The first test never draws. It moves down one row, then left onto the row label, presses Return, and expects address 0x1010. It then calls nextPage and presses Return again, and expects the dialog open at 0x1110. The second test refreshes and clicks at (0, 0) and at (18, 1), and expects no dialog. It then renders at kWidth by kHeight and clicks at (18, 2), which is row 1, column 1, and expects 0x1011.